When a screen reader lands on a drop-down list, such as the drive list in the search dialog, it says the list's name ("Lecteurs") and stops there. It never reads the entry currently chosen, so a blind user cannot tell which drive is selected without opening the list. The reader should say the name and then the current entry, the way a sighted user sees both. The list must still be announced by its own name and not by its entry.

The accessible wrapper for combo boxes, `NamedListAccessible`, already overrides `text()`. Its Name is the box's accessible name, and the current entry comes back only as Value, or as Name when the box has no accessible name. It also opens the popup for the show-menu and press actions. That fixed the earlier problem, where Qt named the list after its entry on this platform. But the screen reader here apparently reads the entry from the element's text, not from Value. A plain `QAccessibleWidget` offers no text interface, so the reader has nothing to say after the name. Going back to Qt's naming would bring the old problem back. So I keep the name as it is and also implement `QAccessibleTextInterface`, exposing `currentText()` as read-only text. `interface_cast` returns it for `TextInterface` and hands everything else to the base class.

The entry changes only by choosing another one, so the editing side stays inert. The cursor sits at 0, there are no selections, the setters do nothing, `characterRect` returns an empty rect and `offsetAtPoint` returns -1. `text(start, end)` uses `mid` on the current text, so an out-of-range request probably gets back a short or empty string instead of failing. `attributes` reports one run over the whole text through the existing `wholeRun` helper. The test should open "Recherche", find Drive1, check that its Name is still "Lecteurs", and check that the text interface exists and reads back the full current entry. The test file needs `QComboBox` included for this.